Reading a compressed archive is slow. Decompression runs on the same thread as everything else, so the process waits on it even when the machine has spare CPUs. Every decoded byte is also copied once more before the reader sees it. Compressed input should decode alongside the rest of the work when more than one CPU is available. Large reads should be able to take decoded bytes without that extra copy.

Today ArchiveInput pulls every byte through its window. refillWindow asks the StreamDecoder to decode into window_, and read copies from there. The decoder runs on the caller's thread, so decompression and the downstream work never overlap. I'll add decodeOnItsOwnThread(), which wraps the decoder in a threaded one via runOnDecodingThread. It does this only for compressed input, only when decodingThreadWanted() agrees, and directly only while streamPos_ is 0. Otherwise the wrap has to wait for the next restart.

restartDecoding must now reset decoder_ before moving the source, so the thread stops first. It should also refuse a non-seekable source. adopt and restartDecoding both need to go through one startDecoder, so a restarted decoder gets the thread again. I'll also add view(), which borrows bytes. When the decoder lends and the position sits at streamPos_, view takes the bytes straight from the thread's slot. That breaks the window's contiguity, so windowLength_ drops to 0. Going back into lent bytes therefore means decoding again from the start. kLargestRefill becomes kDecodeRoom, so a refill fits the slot handover. Tests should alternate read and view to the end, comparing the output with a plain read, under the thread setting.